While the program has its own channel-mode questions waiting to go out (for example after a bouncer replays dozens of JOINs), a line the user types skips past them and goes out at once. That breaks the rule that lines keep their order, and it sends the user's line even while the link's pace says nothing should go yet. Every line sent while others wait should queue behind them again. The only lines that still go at once are the answer to the server's PING and the link's own probes.

In irc_send_line a line waits if it is not a flood line or a timeout probe, does not go at once by its text, and either `behind` is true or it is paced and pace_wait_ms is above zero. For an unpaced line, `behind` comes from only_questions_wait, which returns true when every waiting line has its query flag set. So while only mode questions sit in paced_lines, a typed line skips the queue. It also skips the pacing: an unpaced line never looks at pace_wait_ms, so it goes out even when pace_clock_ms is set far ahead. The now-obsolete test does exactly that. It pushes the clock 600000 ms out and expects the typed PRIVMSGs on the wire. This probably weakens the protection the pace gives against the server's flood limit, and the PacedSends header comment has to make an exception to its ordering guarantee for it.

I am going back to one rule: a line waits whenever paced_lines is not empty, or when it is paced and the clock says wait. only_questions_wait then has no callers and can go. I keep the query flag on WaitingLine, because irc_drop_waiting_question still uses it to take back a question for a channel we parted from or were kicked out of. I will reword its comment from "holds no other line back" to "may be taken back". The header comment above PaceOrder also needs rewording, since it still promises that user lines do not wait behind questions.

The test ModeQuestionsAfterForcedJoinsDoNotHoldTypedLines pins the old behaviour, so it goes. The tests for dropping questions on our own PART or KICK should stay unchanged. A test worth having checks that typed lines queue behind waiting questions in order, and that a PING answer still goes at once.